Saving a rule base over an existing file replaces it with a new file, and that breaks things. A file with several hard links ends up holding the new text under the saved name only; the other names keep the old text. A file owned by another user, for example one that root saves, is given to the saver. Saving should leave every name holding the new text and should keep the file's owner and group. The header comment on the save function should say so.

Today the saver writes a new file in the path's folder and renames it over the path once the file is whole. A symbolic link is followed, and the file replaced keeps its permission bits. Anything that is not a regular file, and any file in a folder that takes no new file, is written in place. A rename gives the name to a new inode. That splits a file with several names: the saved name gets the new text and the other links keep the old. It also gives the file to the saver's own uid and gid. So before writing a temporary file I need to look at the old file's link count. When there is more than one name, or when a new file of mine cannot take on the old owner, I write in place instead. Otherwise I copy the owner and group onto the new file as well as the mode. A folder that refuses the rename falls back to in-place writing too. Writing in place can still leave a cut-short file, and the comment should say that for these cases.

The header's comment has to list these cases, and it has a garbled phrase to fix ("that at path then as it was"). One test should save over a file that has a second hard link and check that both names read as expected and that no stray file remains. Another test, which only root can run, should chown the old file to 65534 and check that its uid and gid survive the save.